The same "one or two decimal digits" reader for stored days, months, hours and minutes is written out twice: once as a file-local helper in the date and sort-time code, and again as a lambda inside savedDayMonth. The two copies can drift apart and give different answers for the same text. There should be one shared definition that both places use, with behaviour unchanged.

Right now this file has its own anonymous ShortNumber. It accepts only text one or two characters long, made entirely of '0' to '9', and builds the value digit by digit. ReadEntryDay uses it on both sides of the slash. ReadSortTime uses it on the text before the last three characters and on the last two characters. savedDayMonth, in another file, carries a copy of the same logic as a lambda. I am moving the logic to one shared function, ReadShortNumber, and calling it from all three sites. A local alias would keep the duplication alive, and keeping two hand-written copies would invite them to diverge.

The contract must not change. Empty input fails, and so does anything of three or more characters or any non-digit. A sign or a space is rejected, not skipped. A lone "0" is read as zero, and the later QDate::isValid check rejects that as a date. Fallbacks still run when the fast path fails: DateTextOfAnyYear in savedDayMonth, and the general readers elsewhere. I still need to check that the shared declaration sits in a header both files already include. A test should pin down the same accept and reject cases: "7", "07", "12", "", "123", "1a", "+1". It should also check that results from ReadEntryDay, ReadSortTime and savedDayMonth are unchanged.